The timeline track operations and the timeline widget each keep their own private copies of the same small reads on a track: how deep it is, with the depth clamped to a limit, how many keys and clips it really has when pointers are null or counts are negative, whether its keys can carry a selection, and where a time lands among sorted keys or clips. The copies already differ in names, and the limit is declared twice. I want one shared definition that both places use, so that the guards and the search rules cannot drift apart, with no change in behaviour.

Today this file defines depth_of, which clamps a track's depth to the range 0 to MAX_DEPTH (1000), along with key_count and clip_count, which return zero when the pointer is null or the count is not positive, and keys_editable, which requires an unlocked track with a key_selected array and at least one key. It also has first_key_at, a partition_point over keys by x < time, and qel_timeline_clip_at runs its own partition_point over clips with the predicate !(c.end > t). The widget file repeats the first three as depth_of, keys_of and clips_of, repeats the editable check as editable_keys, and declares its own MAX_DEPTH = 1000 beside DRAWN_DEPTH.

Nothing is broken yet. The risk is that the two files agree only by copying, so a change to the clamp limit or to the null-count guard in one file would quietly split how the widget draws and hit-tests tracks from how the operations edit them. I will move these reads into one header that both files include. That header gives timeline_depth, timeline_keys, timeline_clips and timeline_keys_editable, plus timeline_first_key and timeline_first_clip for the two searches. I prefer this to keeping the helpers static in the tracks file and exporting them through the public tracks header, because that header is the public API and these are internal reads shared between two editor sources. With the widget using the shared depth read, its own MAX_DEPTH has no remaining use and goes, while DRAWN_DEPTH stays.

timeline_first_key takes the track, a second argument that I pass as 0 (probably a starting index for the search), and the time. It works from the track itself rather than from a raw key pointer and count. So in qel_timeline_key_at I can no longer rely on the old pattern of a null track giving n = 0 and a search over nullptr. I will return -1 early when the track is null. I expect that to match the old result, since the loop never ran and best stayed -1, but I still need to check the tail of that function to confirm it returns best. qel_timeline_clip_at keeps its null-track and zero-count guard in front of the search, so the clip search is only reached with a valid track.

The semantics must move over exactly. Key search must still treat NaN keys as not below the time. That comment now belongs with the shared helper, and it affects where qel_timeline_add_key looks for a duplicate within SAME_KEY_SECONDS. Clip search must keep the !(c.end > t) form, so that a NaN end counts as before t. Otherwise the CLIP_SCAN window that starts one clip before the search result would shift. The depth clamp has to stay 0 to 1000, because qel_timeline_build_rows compares depths to manage its PARENT_STACK and to close ends.

Other places that use these checks need the same rename: delete_keys, delete_clips, clear_selection, delete_selected, and both passes of move_keys. In the widget, check_focus, select_all, header_part and press_header change too, along with any other callers of keys_of, clips_of or depth_of that I still need to find and convert.

Tests should pin the unchanged behaviour. They should cover build_rows with negative and very large depths, key and clip counts when the pointers are null or the counts are negative, key_at returning -1 for a null track and picking the nearest key within the radius, and add_key reporting existed for a time within SAME_KEY_SECONDS on either side. For clip_at they should check the result at a pointer exactly on a clip's end. The move and delete operations should skip locked tracks and tracks that have no key_selected array.